When the road-earthwork guideline is chosen on the conditions page, the stress-check page should treat shear the way that guideline requires. The shear stress should use the whole section depth, and the allowable shear stress should be corrected for depth and for steel ratio. This matters because the O.K/N.G verdict a designer relies on must follow the chosen standard. The results table also needs enough room for its figures.

The road-guideline choice is the `opt_D` option on Form3. The opening code reads it through `standardOf` into `OpeningChoices::standard`. Nothing on the opening side seems to depend on that field, so I am dropping the enum, the helper and the mention in the comment. The stress check can read `opt_D` directly where the shear is worked out; I still need to confirm that in the check code. Under the guideline, τ uses the full depth, and the allowable is the base value times a depth factor `Ce` and a steel-ratio factor. I am keeping both on the member data (`Ce_D`, `Tau_ca_D`) so the test can check them and not only the printed text.

The test should switch on `opt_D`, set the allowables to 8, 160 and 0.36, and run the worked example row D. It should expect no messages and the row "1.140", "54.695", "0.075", "O.K". It should also check `Ce_D` ≈ 1.343 and `Tau_ca_D` ≈ 1.273 × 0.36. That product is below `Ce`, so the steel-ratio factor probably comes out under one here.

Form7 grows to 11100 in height. The result columns widen and shift right, and cmd1 and cmd3 move down to match.